The test helpers in the XML file-loading tests use a bare, generic name, `load`, for the wrapper around `loadTextFile`. The name does not say what the wrapper does, which is read a file in pieces of a given chunk size. It can also be confused with, or clash with, other `load` symbols as test sources are shared or combined. I want the helper to have a name that says it loads in chunks. Every test must behave exactly as before. This fits a wider cleanup that is giving overly generic test helpers clearer names.

The helper sits in an anonymous area of the test file. It takes a path and a chunk size that defaults to 4096. It fills a `Loaded` result by calling `loadTextFile` with a buffer pointer preset to a non-null sentinel, so a test can see whether the loader overwrote it. That gives `ok`, `count`, `text` and `bufferNull`. The name `load` says none of this. A reader of `load(path, 2)` in the small-chunk test has to jump to the definition to learn that the 2 is a chunk size and not something else. A short common name like this is also likely to collide or shadow if a header ever brings in another `load`, or if test sources are compiled together. Related helpers elsewhere, such as `parse`, `text` and `Text`, are getting the same treatment, so I'm keeping to that pattern.

I'm choosing a plain rename to `loadInChunks` rather than moving the helper into a named namespace or folding it into each test. The name on its own then explains the second argument. The signature, the default chunk of 4096, the sentinel and the result fields all stay as they are. Every call site needs updating. That covers the whole-file read, the zero-byte case, the `2`, `1` and `0` chunk-size calls in the small-chunk test, and the loop over the missing file, the empty file and the directory path. I should search the file for any remaining bare `load(` so no call is left pointing at a missing symbol.

No new test is needed, since behaviour must not change. The existing expectations already pin it down. The whole file reads with a count of 10000. A zero byte truncates only the rest of its chunk. A chunk of 2 succeeds while 1 and 0 fail. The nothing-to-read cases report failure, a null buffer and a count of zero. They should all pass unchanged.